The registry's refusal to open a key for change when its store file cannot be written cannot be tested. The tests run as a user who may write every file, so that case never arises. The behaviour that depends on it, such as the system-info lookup starting no program, stays unchecked. Tests need a way to make a store count as closed to change.

Today openKey refuses any access beyond kKeyRead when QFileInfo says the file is not writable. That check is fixed inside the function. A test running as a user who can write everything, or as an administrator, never hits the refusing path. Changing file permissions in a test is unreliable across platforms and users. So I want an injectable predicate instead: a ChangeCheck std::function taking the file path, set through setChangeCheck. In the implementation, a mayChange helper calls it when it is set and otherwise falls back to isWritable. Passing an empty function restores the default, so a test can reset it in cleanup or in a scope guard.

The read-only path must not consult the check at all. The isFile test should still run first, so a missing file stays missing. The header needs functional. A test such as sysInfoNeedsKeysTheUserMayChange should install a check that refuses change and confirm that no program starts for either value name. Each test has to restore the default afterwards, because the check is held in a global and would otherwise leak into later tests.